Importing a template package as a new bill type can leave a record database behind for a bill type that does not exist. The command makes the empty record database before the import and deletes it only when an error comes back. If the program is killed mid-import, the main database rolls back but the file stays under its final name. A killed or stopped import should leave nothing once the program starts again.

Separately, a package with no usable record table should still give the new type a record table built from its blocks, so records can be saved. The summary should say why no records came.

Today the import command in the wizard handles a new type by itself. For RecordChoice::Create it opens the record database with OpenMode::Create, closes it, remembers the path and sets owner-only permissions. After that, ImportPackage attaches the file and fills it in one transaction, and a dao::Error triggers the file's removal. That cleanup only runs when control comes back to the catch. A SIGKILL, a crash or a power cut between the file's creation and the commit leaves a data_XX-XX.dat beside the main database. That file may be empty or hold half the records, and the bill type's rows were never committed. The rollback keeps the main database consistent, so the stray file is the only trace, and it belongs to a type nobody can see.

The fix moves the record database's birth into ImportPackage and takes it off the final name. The file is written at a scratch path beside its place, probably RebuildScratchPath from the rebuild code, since the rebuild already works this way. After the transaction commits, the scratch file is renamed into place. Before that moment, anything left over is only work in progress, and the start-up sweep (RemoveUnfinishedWrites) already knows to delete it. I prefer this to a marker file or a second pass at start-up that compares record databases with bill types. A rename is the one step that is all or nothing on the file system. The command then loses its own file creation, its createdRecordDb bookkeeping and its QFile include.

Some edge cases need care. A journal left by an earlier stopped run must be removed along with the scratch file, or SQLite would play it back into the new file. The scratch file is created exclusively and without following links. The final rename must not replace a file another program put there meanwhile. If it cannot place the file, the main database is already committed, so the summary has to carry the path and the reason. The tail then reads "但，未导入数据（无法建立记录数据库…）". A stopped import must detach and delete the scratch file so that no empty file remains either.

The second gap is a package without a usable record table. The cases are: the table is absent, a view stands in its place, or its name is quoted with brackets or extra quotes. The new type's database should still get pj_rec laid out from the blocks, with the photo, rpt and tj tables from the template. The summary reports a new outcome for table number 0, with the text "因来源文件中没有记录数据表data_pj_rec，未导入记录。". A name that differs only in case is still the record table. Column types must follow the block numbers and the statistic roles, not the row IDs of shuxing.

In the tests, the stopped-import case should no longer pre-create the file. It should check that the data folder holds only mhpy_bill.pr1, mhpy_bill.pr2 and mhpy_data.dat. A forked child runs ImportPackage and kills itself with SIGKILL at 15000 records. The parent asserts that the child died by signal and that recordDb does not exist. After RemoveUnfinishedWrites the folder listing must match what it was before, and zhong and shuxing must both be empty.

A table-driven test covers the packages without a record table. It reads the result back through the sqlite3 tool and checks the table list, the column types "ID INTEGER, 第1列 TEXT(250), 第2列 DOUBLE, 第3列 DATE", the record count, and that an inserted amount comes back as real. The role setup and the out-of-ID-order statements go into shared constants, so the existing new-record-table test can reuse them too.